SimulatedCard::over_file opens the backing file twice: once for the medium content and a second time only to learn its length. That is redundant, and the card's size could disagree with the content it reads from. The card should take its length from the content it already holds.

Today SimulatedCard::over_file builds a MediumContent from the path. Then it separately calls FileHandle::open_for_reading on the same path and asks that handle for its length. The second handle exists only to size the card. This costs an extra open, and the size comes from a different handle than the one the content reads through. The content already owns its file. The natural fix is for MediumContent to report how many bytes it holds, so the card can ask it directly. For in-memory content that is the byte count, and for file content it is the owned handle's length. The length call can still fail, so it should return an expected with a string error describing the failure.

With that in place, over_file drops its FileHandle use and the os/file_handle.hpp include. It still propagates the content error and the length error. It passes the content's length into the SimulatedCard constructor along with sector_size, as before. A test should check that a card over a file reports the file's byte length. It should also check that a length failure comes through as an error rather than a card. It is probably worth covering in-memory content's length as well.